The launcher shows the Unicode ellipsis ("…") in its status text, such as "Connecting to lobby server…". The built-in font has no glyph for that character, so it comes out broken. Status text should use characters the font can draw.

The skip-launcher confirmation also gives a wrong picture of what happens. It should say when the choice takes effect, what later starts will do, and every way to turn the skip off.

In the footer's NETPLAY button handler, the status is set to "Connecting to lobby server" followed by the UTF-8 bytes E2 80 A6. That is the ellipsis character, and the built-in font cannot draw it. The same string and others like it (such as "Starting match…", and an em dash in a lobby error message) appear in the netplay code and in the UI helper's ellipsis constant. I am replacing all of them with plain ASCII: "..." for the ellipsis and "-" for the dash. Bundling a font that has the glyph would be the bigger change.

The ellipsize and shorten helpers cut text byte by byte. They need to skip UTF-8 continuation bytes so a cut never lands inside a character. A setup test looks up the "Convert raw dump…" button by its label, so that label has to change to the ASCII form as well.

The skip-confirm text says "the launcher will no longer appear", which suggests it happens right away. I am rewording it. The choice is saved only once PLAY starts the game. After that, later starts boot the remembered ROM directly. The skip can be turned off with Skip Launcher in the F1 menu, or with "SkipLauncher = 0" in config.ini. The other-file changes also cover the case where that remembered ROM later goes missing.